When the first form of this boss is beaten and walks back while dying, the explosions along its body should briefly shake the view with a light shake. The shake is missing today, so the defeat lacks impact. The light shake should appear during that walk-back and collapse.

Once the first form enters STATE_DYING, it walks back past about 736 and ends in state 4, which hands over to the second form. The existing test checks the cover's aux_s1, the walk distance and the final state. It says nothing about the screen reacting to the blasts, and the dying body probably does not start a shake at all at the moment. I want the blasts on the dying body to start a short shake, four frames long, going through the existing player shake code rather than a separate effect, so it stacks the same way other shakes do. I still need to look at the boss's dying routine to find where it spawns its blasts and start the shake there.

For the test, I include player/shake.h and step the frame loop by hand until the form leaves STATE_DYING. On every frame I record whether shake_active is true while shake_length equals 4. I OR this into a flag so the check holds even if the shake starts and stops between blasts. After the loop I expect the flag to be set. The existing position asserts stay unchanged.